Today an erase, once started, can only run to its end or fail. While it runs the model refuses to load another picture, so closing or replacing the document means waiting for a fill that may take a long time. A save requested during an erase can only write the picture shown now, never the erase's result. I want a way to give up a running erase at once, with the document back exactly as before (paint, undo and redo history included) and its late result ignored. I also want a save that waits for the running erase and then writes its result.

Right now erase() pushes an undo step, sets erasing_, publishes busy and starts a background job. That job captures a QPointer to the model and a pointer to closing_. Its progress callback throws an internal Abandoned when closing_ is set, and everything else goes back to the GUI thread through queued functors that only check whether the model still exists. So the only way to stop a running erase is to destroy the model. Nothing on the GUI thread can say "stop this one erase" and have its queued result ignored. failErase already does the rollback I need: it pops the undo entry, restores redoStack from redoBeforeErase_, clears erasing_, republishes busy and redraws. The trouble is that it mixes that rollback with setting the failure message.

I plan to give each erase its own shared atomic flag, held in eraseAbandoned_ and captured by the job. A single member boolean would not work. After an abandon, a new erase may start before the old job's result arrives, and a shared flag reset by the new erase would let the stale result through. A flag per erase means the old job's progress posts and its final result are dropped even while a newer erase runs. The progress callback also checks this flag, so the fill stops at its next step, the same way it stops for closing. abandonErase sets the flag and rolls back. It returns without doing anything if no erase runs. I am splitting the rollback out of failErase into an undoErase helper that both callers share. That helper also has to clear redoBeforeErase_ after moving from it, so a later erase does not find stale contents.

For saves, startSave currently snapshots *current and starts the pool job straight away. I am adding a SaveTiming argument to savePNG. When AfterErase is asked for and an erase is running, I queue the chosen path and size in savesAfterErase_ instead. The saving_ count and the reset of savesFailed_ have to happen right when the request is made, not when the save runs. That way isBusy and waitForSaves already count a waiting save. So I split the actual writing into runSave, and startSave does the counting. Whenever an erase ends, whether it finished, failed or was abandoned, an eraseEnded step runs the waiting saves against whatever the document holds by then. After a failure or an abandon that is the picture from before the erase, which is honest. savePNGFullSize keeps the Now timing.

One edge case is the engine returning a result with no progress step, for example when every pixel is painted. In that case the job never sees the flag, and the result does arrive. The GUI-side check on the flag is what drops it. Another is a load right after abandoning. It must be allowed because erasing_ is already cleared, and the old result must not overwrite the new picture. The header comment about what clears isBusy needs updating. I also want accessors so the UI can tell that an erase is running, since its result counts as unsaved work, and that a save is waiting for it.

The test should erase and abandon at once, then check several things. The model should not be busy. The image should share bytes with the one from before, and the mask and undo depth should be unchanged. After pending jobs finish, passes should be zero and there should be no edited or unsaved state. A second part should abandon, erase again and finish, and count exactly one pass. A third part should abandon and then load a smaller picture, and check that the new picture stays and the abandoned result never lands. Separately, the saves waiting for an erase deserve a test that they write the result, and the pre-erase picture after an abandon.